The XPerformanceVariable and XPrefDoc tests each carry their own copy of the same child-process scenario boilerplate: a failure-counting check macro, a comment explaining why the scenario runs in a child, and the threadsafe death-test setup around EXPECT_EXIT. The copies can drift apart. Both tests should share one helper that runs a scenario function in a child process and expects it to exit with zero failures.

Right now RunPublisher counts failures with a file-local SCENARIO_CHECK macro that prints the file, line and condition to stderr. The test then sets the death_test_style flag to "threadsafe" and calls EXPECT_EXIT on std::exit(RunPublisher()), expecting exit code 0. It runs in a child because the application marks the process as shutting down when it goes away. XPrefDocTest's RunApplicationPreferences has the same macro and wrapper almost word for word. I'll move all of that into a shared ChildScenario header, where ExpectPasses takes the scenario function, and both tests call it.

The child-process comment and the threadsafe setup should live with the helper. Otherwise the next person who copies the pattern might drop the "threadsafe" style, and that matters because the looper threads are running. SCENARIO_CHECK presumably still has to work inside RunPublisher, so the shared header needs to supply it, probably unchanged so it still increments the local failures variable. After that, cstdio and cstdlib are no longer needed in this file. The test keeps its behaviour: it passes only if the child exits with 0. I should confirm the header is on the include path for both test targets.